After the terminal reconnects on its own to the same account, the symbol the trader had chosen is dropped. The market watch still highlights that row, but F9 opens the order dialog on whichever symbol it showed last. After a reconnection the chosen symbol should stay chosen as long as the server still lists it. After any other login, no symbol should be chosen and no row should look chosen.

Right now onLogin clears selectedSymbol on every login but never touches the market watch's selection model. The highlighted row and the terminal's idea of the chosen symbol therefore drift apart, and F9 falls back to the dialog's own symbol. The fix has two parts. The first is to tell the client's own reconnection apart from other logins. The code already compares login and serverName with the previous values to decide on newOrder->endAccountUse. If it is the same account and workspaceLoaded is still true, it is a reconnection of the loaded session. The second is to keep symbol and highlight in step. A small forget helper clears both at once. It needs a MarketWatch::clearSelection that clears the current index before the selection, because a selection cleared while a row is still current would be read as that row chosen again.

A kept symbol might not survive: the server could stop listing it. So the selection stays only provisionally, and a flag records that the first symbol list after the reconnection has to confirm it. onSymbolListChanged must check this before the market watch rebuilds, because the rebuild looks up, and so creates, settings for every shown name. A login to another account, or switching away and back after a refused login, must forget the symbol. Tests should cover F9 after a reconnection whose list includes the symbol, after one whose list leaves it out, after another account, and after a refused switch and back. Each should check both the symbol F9 chooses and the highlighted row.